When the program folder can be entered and written but not listed, `backup` still makes a snapshot with files missing and can let the keep limits remove good ones. Instead it should fail with one error line naming the folder and leave the store untouched.

The test helper header starts the tool with QProcess, and runTool only takes the arguments. The test I want chmods the folder to 0300 and expects the tool to be refused the listing. Under root that does not work, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it list the folder whatever the mode. Dropping those capabilities in the test process itself would change every later test. The narrow fix is to drop them only in the child, after fork and before exec. QProcess::setChildProcessModifier does exactly that. So runTool gets an optional std::function<void()>, defaulting to empty, and installs it only when it is set. Existing callers stay unchanged.

The test's callback exits with 77 if root cannot drop the capabilities, and the test then skips. It checks status 2, empty stdout, one stderr line containing the folder and "permesso negato", and an unchanged snapshot list.